When the trace file can take only part of a line, because the disk is full or a file size limit is reached, the trace can end in a half-written record that no longer parses. A trace that already holds whole lines should keep only whole lines. Also, if something other than a regular file, such as a symbolic link, already sits at the trace's name, opening should refuse it and leave tracing off, so that the file the link points to is never written. Trace readers need every line to stay valid JSON.

The sink opens the trace file, creating it with mode 0644, and writes one JSON line per `record` call. I suspect it treats a write as all or nothing. A write that stops partway, or fails once RLIMIT_FSIZE is reached, probably leaves the bytes it did write, so the file ends mid-record. The open also probably follows whatever is at the path, so a link planted there sends trace lines into its target.

For torn lines, I plan to remember the file offset before each line. If the line does not go out whole, I cut the file back to that offset so the trace ends on a newline. Checking free space first cannot work, because the limit only shows up at write time. The same handling has to cover a write that fails outright with nothing written and a write that lands partway through a line. For the link, I plan to have the open itself refuse to follow a link at the final name, so the refusal and the open happen as one step. Checking the path first and then opening it leaves a gap between the two steps. A refused open should return no sink, the same as any other failed open, which turns tracing off.

The tests run the writing in an EXPECT_EXIT child. The child ignores SIGXFSZ so that writes past the limit fail instead of killing it, then caps the file size at 150, 200 and 333 bytes and records 20 entries. In the parent, the test checks that the file is not empty, ends in '\n', is no larger than the limit, and that every line parses. A second test plants a link to a file holding "keep me" and checks that `open` returns nothing and the target's text is unchanged.